Exporting a large gradebook is slower than it needs to be. Cells with equal text in different columns are stored as separate strings, so the export works out the score and grade of the same text once per column. Equal cell texts should be one shared string across the whole book. Export, and probably save, should then handle each distinct text only once.

Today each ColumnTexts deduplicates only within its own column. remembered() builds a text, stores it in that column's table and returns it, so two columns holding "85" hold two separate QStrings. The exporter's caches are keyed by the text's address first, and it keeps one SharedTextCache per column, so identical text in a new column misses and gets parsed again. To fix this at the source, I want ColumnTexts to take an optional QSet<QString>* and swap each newly built text for the set's copy before storing it. The pointer defaults to null, so existing callers keep their behaviour. The reader's scoreLines, RecalcColumns and RecalcAll each create one set and pass it to every column they build. Interning in the formatter is better than interning only in the exporter, because every consumer of the cells gains from it.

The exporter then drops its per-column caches for a single CellParts. It looks a cell up by address first and falls back to a content hash. That hash is cleared once it reaches 1 << 14 entries, so its memory stays bounded. On a content hit, the grade view is taken again from the cell now being remembered, so the view points into the string the address cache holds. A test should check that equal cells in different columns share data after loading or RecalcAll, and that export output is unchanged.